In the Parameters dialog's "Dodatki" group, the first check box under the 15-pixel caption of the standing decisions sits right at the caption's lower edge, so its focus ring has no room. The rows below it need to move down, and the group needs to grow to keep everything visible.

Today the caption LZawsze spans 125 to 140, and CBWyniki starts at exactly 140. The lock, CBBlokada, therefore sits 5 * 25 + 13 below CBPoziomAutomatyczny, and a focused CBWyniki draws its ring into the caption. I am moving CBWyniki to 144, which leaves a 4-pixel gap. The 25-pixel rhythm is kept from there, so CBBlokada sits at 169 and CBDzieci at 194. The "Kilkoro dzieci" box stays one row under the lock. I could shrink the caption instead, but its 15-pixel height is part of the design and its text needs it.

Everything lower in the group moves down with it: the scanning block and the voice-language controls. GroupBox5 grows from 369 to 383 and reaches down beside the warnings note. This test should pin three things. The lock sits 5 * 25 + 17 below the automatic-level box. CBDzieci sits one 25-pixel row under the lock. CBDzieci still fits inside the group's rectangle. The design-place table elsewhere needs the same new coordinates.